Tools and logs that report a patch result today can only print the bare number from PatchStatus, so users cannot tell what failed, for example whether the patch file or the old file could not be read. Status codes should come with a short English meaning that callers can show.

The header declares the PatchStatus enum with numeric codes and nothing else, so every consumer that wants to explain a failure has to keep its own table, and those tables drift. The two read codes are easy to confuse: C_READ_OPEN_ERROR concerns the patch file, while C_READ_ERROR covers the old file being unopenable or unmappable, and also the new file not being written. I'll document that on the enumerators and declare one lookup, PatchStatusText, in the patcher namespace. It takes a uint32_t rather than the enum so raw codes from outside still work. While editing, I'll switch the include guard to #pragma once.

The definition belongs in a source file and needs a case for every enumerator, plus a fallback string for unknown values instead of returning null. That source file has to be added to the build. A test should check that each listed code maps to distinct non-empty text and that an unlisted value, such as 0, returns the fallback rather than crashing.